Reading every member of a large parsed JSON object by key costs time quadratic in the member count, because each lookup scans all keys. Key and pointer lookups on big objects should stay fast. They must keep giving the same results: the first of duplicate keys wins, and escapes and paths resolve as before.

Today FindMember walks an object's members linearly for every key, and ResolvePointer calls it for each token it resolves in an object. Reading all members of a large object is therefore quadratic. Utf8Bytes also allocates a QByteArray for every UTF-16 key, even short ASCII ones. I plan to keep a per-document table of keys, built on the first lookup in an object, and to use it only for objects with at least 32 members. Below that size a scan beats hashing. The table maps each key to a member position and keeps the first of equal keys, so the scan's semantics hold. Parsed documents never change their members, which keeps the table valid. A mutex guards it for use from several threads. JsonWrapper passes the document's index through Member and At.

The test pads the pointer fixture with 100 extra members, enough to cross the threshold. It then checks that every pointer case gives the same text. For single-token paths without "~" it checks that GetText by key agrees, and it checks that "/pad99" still reads 99.